The adapter that forwards reader and writer messages (errors, warnings, results, log) to an environment's output channels is defined twice. There is one private copy in the file that implements readcopyprob, writeprob and dualwrite, and another in the file that stages a read and replaces the problem. The two copies are nearly identical but can drift apart. We want a single shared definition in the io layer that both places use, with the same routing behaviour as before. The point is to tidy up duplication, not to change what users see printed.

Right now this file defines ChannelMessages inside an anonymous namespace in vnt::chk. It implements io::Messages, and each of error, warning, results and log calls a private put. That put sends the text to the matching Chan through print with a "%.*s" format and an explicit length, so a string_view with no terminator prints correctly. readcopyprob, writeprob and dualwrite each build one from env and pass it to the io read/write functions. The staging code elsewhere has its own anonymous-namespace copy with the same four overrides.

I'll declare the class once in the io header, next to settingsFromEnv, which is already exported for the same users. The constructor and the env_ member stay inline. The four overrides are only declared there. I'll define them in this file's vnt::io block, beside settingsFromEnv, because this file already has print, Env and Chan available. The formatting goes into a free put(Env&, Chan, string_view) in an anonymous namespace, so it stays internal to this file. I could keep the whole class inline in the header, but then the header would also need print and the channel enum, and I'd rather not widen its includes. Hoisting the chk copy unchanged would not work either, since the other file would have to reach into chk.

All three call sites in this file then construct io::ChannelMessages, and the staging file drops its copy and does the same. Each mapping stays as it was: error goes to Error, warning to Warning, results to Results, log to Log. The length-bounded format is kept, so text that is empty or has no terminator behaves as it did. Leaving the anonymous namespace behind in chk is harmless, because the enum and settingsFrom still live in it.

A test should read a malformed file through both the readcopyprob path and the staging path. It should check that the error text reaches the Error channel and that warnings reach the Warning channel, matching what each path printed before. It should also write a problem and check that log and results output still arrives on its own channel.